The byte-discarding, byte-counting output stream is no longer wanted in the rdr stream library, so it should go. The memory-stream tests should stop depending on it and keep building and passing without it. The aim is a smaller stream library with no dead code.

Right now the memory-stream test file includes NullOutStream.h and has a test, NullOutStreamCountsAndDiscards. That test writes a U32, a 5000-byte buffer, 3000 bytes of padding and a U64. It then checks that length() reports their sum. Once the class goes away, that include and that test will no longer compile. The class is probably being dropped because nothing relies on it any more, or because whatever needs a byte count can get one another way.

I could keep an equivalent check by measuring the same writes with a MemOutStream. But that would only test MemOutStream again, and the existing tests already cover its growth and its maximum. So I'll delete the include and the test outright and keep everything else in the file. I still need to look for any other users of NullOutStream in the project and take it out of the build, or nothing will link. No new test is needed. The remaining MemStreams tests should simply still pass.